The conjugate-gradient solve over a band's symmetric system is limited by memory traffic. Today the matrix is passed as its lower triangle in compressed columns: a row index and a double value for every stored entry, all streamed again on every iteration. Each iteration should read far fewer bytes, so that large bands solve faster. The band structure makes this possible: pixels come in runs along image columns, and neighbours sit at repeating offsets. Results should stay accurate enough for the solve's tolerance.

The current interface is `LowerColumns`. It is the lower triangle in compressed-column form: `outer` pointers, `inner` row indices and `double` values, with the diagonal first in each column. For every off-diagonal entry, the product in `conjugateGradient` loads a 4-byte index and an 8-byte value, and it does so every iteration. It also has to scatter through those indices, which defeats vectorisation. For the band matrices we build, that index array carries almost no information. Along a run of image-column pixels, every pixel sees its neighbours at the same offsets (row − column).

I am replacing it with `LowerSegments`. The diagonal is kept separately in double. The off-diagonal part is split into segments of consecutive columns that share one offset pattern. Each segment stores its offsets once, as runs of consecutive offsets (`runOffset`, at least 1, and `runLength` as a uint8, also at least 1). Its values are stored offset by offset, one entry per column, so the product walks them as contiguous vectors. The values drop to float. The product is bandwidth-bound, so halving the bytes matters more than the lost digits, given that CG stops at a relative residual tolerance. A diagonal-only matrix would simply have no segments; probably `segments` is 0 then, with `firstColumn` still holding one entry.

The working storage grows from three vectors of n to four. Probably that is a scratch vector so the parallel product can handle the transposed (upper) contributions without races. The header comment has to say this. Whatever builds the matrix has to be rewritten to produce segments, splitting any run longer than 255 offsets. Tests should check the product against a dense reference, including segments at the matrix edge and single-column segments. They should also check that the solve still converges to tolerance with and without a parallel executor.